The converter's console output serves only the window that drives it. On a terminal it scrolls a new line for every hundredth of every device, with no overall picture or time estimate. When it finishes it says only how many files it wrote, not how each device turned out or how close the result is to the source. Scripts have no way to silence stdout, and there is no structured record of a run. I want a compact in-place progress line on terminals, and a per-device results table at the end. I also want a quiet mode and an optional report file written after a successful run. The window's existing progress format must not change.

Right now `main` builds a lambda that prints "device i of n (id): frame f of F" on the first and last frame of each device and whenever the frame crosses another hundredth. It flushes after each print and passes the lambda to `cvt::convert`. That format is what the window parses for its gauge, so it has to stay byte for byte. The trouble is that the same lines go to a person at a terminal, where they flood the screen. After a successful run the only summary is the "wrote N animation files" line, so a user learns nothing about frame counts, pack levels or quality per device.

I plan to move the lambda's body into a free function, `printProgressLine`, unchanged, and choose the progress callback by where stdout goes. When `isatty(STDOUT_FILENO)` is true, a small `TerminalLine` class redraws one line using "\r" and erase-to-end. Anything else keeps the old lines, so the window sees no difference. In quiet mode the callback stays empty; I still need to confirm that `convert` tolerates an empty `ProgressCallback`. Quiet mode also drops the results table and the final "wrote" line. Errors still go to stderr and the exit code still reflects failure. I considered keeping a single lambda with a terminal branch inside it, but the terminal path needs state (start time, last draw time, per-device counts), and a class holds that more cleanly than captures.

The devices are coded side by side, so the frame number in one callback says little about overall progress. `TerminalLine` keeps a frame count per device, resized to `p.devices`, and sums them into a share of `frames × devices`. That share feeds the estimate, while the line itself shows whichever device reported last. Redraws are limited to one per 100 ms, except that a share of 1 always draws, so the final state is never skipped. The width comes from `TIOCGWINSZ` and falls back to 80 when the call fails or reports a width of 1 or less. I leave one column free so the cursor never wraps, because a wrap would break the "\r" redraw. The line must be cleared before the error messages or the table print; otherwise they would land on top of a half-drawn status line.

To build a results table and a report, `convert` has to return per-device results. It gains an optional `DeviceResult` output, and `encodeTo` fills in the frame count, pack level and a PSNR. The PSNR scores each decoded record, as the device's colours show it, against the fitted picture. The record that closes a loop reuses the first record's score instead of computing it again. Exposing `packLevelFor(device, settings)` keeps the mono special case in one place.

The report file is claimed before conversion starts, and only when there are no earlier errors. Claiming probably checks that the path can be written, so a bad path fails at once instead of after a long encode. The report is finished only when the run succeeded. Writing it needs the clip, so I reopen the source with `openSource` rather than thread the clip back out of `convert`. Any error from either step joins the normal error list.

Tests should pin down several things. Non-terminal output must still be exactly the old progress lines, followed by the results table and the "wrote" line. Quiet mode must put nothing on stdout for a successful run. A report path that cannot be claimed must fail without running the conversion. `progressLine` must never exceed the width it is given, and `resultsTable` needs a fixed layout. Fidelity should be checked on a looping clip, to confirm that the closing record counts the first frame's score.